Picture-only buttons such as the menu entries, the calendar export, the help and exit glyphs are announced by screen readers with no usable label. Their only text is painted into the icon image. Each of these buttons should expose a meaningful accessible name so that assistive technology can identify it.

Today makePictureButton builds a flat QPushButton. It sets the object name, geometry, icon from the pixmap and icon size from the geometry, and applies a transparent stylesheet. It never sets any text or accessible name. The visible label exists only as pixels, and the object name is an internal identifier like "imgGuida" or "btnEsportaCalendario", so accessibility tools have nothing readable to present.

I will add a required accessibleName parameter and pass it to setAccessibleName. I prefer this to setting the button text, which would draw on top of the picture, and to deriving a label from the object name, which is not user-facing. Making the parameter required, with no default, makes the compiler flag every caller, so none can be missed. DeadlineMenuScreen's call sites need updating: the list buttons can reuse s.buttonWords, the calendar export gets "Esporta calendario", and the glyph buttons get "Guida" and "Esci". Other callers probably exist and still need a look. A test should check that each such button's accessibleName() matches the label it was given.